The repeatability (Prec) window keeps the whole map of its result labels as a member, although after the window is built nothing reads it except an old shared helper that wrote texts into the labels. The frame now shows a calculation's texts in the labels itself, so that helper and the stored map are dead weight, along with a few includes and forward declarations that no longer serve anything. The wanted outcome is the same window and results display with less state and fewer dependencies, so future readers are not misled about where result texts come from.

Today `creaControlli` builds the results frame by calling `CreaRigheRisultato` twice, once for the first six rows and once for the rest after the confidence-limits caption. It stores the merged map in `m_etichette` and then copies the individual pointers (`Media`, `StDev`, `CV`, `GdL`, `T`, `P`, `InfConf`, `SupConf`, `IntConf`) out of it. The map itself only mattered for `MostraRisultati`, which I am dropping from the shared results code because the header comment there now assigns that job to `FinestraTest::mostraTesti`. With no caller left, holding the map for the window's lifetime is pointless, so I make it a local `EtichetteRisultato` in `creaControlli` and keep the named pointers exactly as they are. I still need to check the rest of the Prec source for any other read of `m_etichette` before deleting the member.

Moving the map out of the class means the header no longer needs `EtichetteRisultato.h`, so the source file includes it directly instead of getting it through the header. While I am here I drop what looks unused. In the source that is `platform/dialogs/Dialogs.h` and `<vector>`. In the header it is `<array>` and the `QPlainTextEdit` forward declaration. Each needs a quick search for `Dialogs::`, `std::vector`, `std::array` and `QPlainTextEdit` before it goes, since a stray use would break the build. Separately, in `GrigliaDati`, `TestiColonnaDati` takes a column argument and `SegnalaCellaSenzaNumero` goes away, which probably explains why the dialogs include is no longer needed.

The kit test for result rows currently calls `MostraRisultati` and checks that the `StDev` label reads "0,187". That part has to go with the helper. What remains should still pin down that freshly created labels read "0" and that `CampiRisultati` stages the texts in table order. For Prec, the important thing is that every named label pointer is still non-null after construction, including the rows created after the caption.